The file list reads plug-in details when a tip or overlay marker asks for them. A folder full of plug-ins therefore stalls the list while each file is parsed on the spot. The details should be read away from the drawing path. Rows and tips should fill in once the answers arrive. A changed file must never show its stale details in the meantime.

Today PluginInfoCache owns a ReadFunction, or falls back to a FileSource on the path. Get reads synchronously on a miss, keyed by path, size and modification time, and the presenter calls cache_.Get straight from Details, so every first tip or marker blocks on file I/O. I want the cache to be a plain store: Find returns the details for a FileKey or nullptr, and Store replaces whatever version of that path was kept. Injecting an asynchronous reader into the cache would tangle it with threads and callbacks. It is cleaner to let the presenter own the reader. On a miss it queues a request and returns nullptr, then stores the answers and redraws matching rows when they arrive. Has goes away, since Find already says whether the details are known.

One edge case: an answer may arrive for a version the row no longer shows. It is still stored, but only rows whose size and time match get redrawn. Another row will request its own version. The path-only read moves out as ReadPluginFile, and the benchmark and the missing-file test use that. The cache test should pin down three things: nullptr before Store, a miss on another size or time, and a new version displacing the old with Count unchanged.